When a property setter refuses a number, such as a camera bandwidth outside 0 to 1, a trigger width beyond its limit, or a NaN strobe delay, the caller gets a bare BadParams. It says nothing about which setting was refused, what value came in or what bound it broke. That makes field reports and log lines hard to act on. Refusals should carry a readable explanation that names the setting, the value with its unit, and the bound it crossed, or says that the value is not a number.

Today the shared property base offers only require_(ok). It throws a default-constructed Self::BadParams. Most setters check with qf_propInRange or qf_propNotBelow, and every one hands over a bool, so the facts about the value are gone by the time the exception is built. The exception base is gaining a detail string and a chaining withDetail(). That gives me somewhere to put the text without changing the class, the error number, messageString() or the archive.

I'll add an overload require_(ok, detail) for cases that aren't range checks, like the strobe delay NaN check. I'll also add requireRange_(what, v, lo, hi, unit), which keeps using qf_propInRange so acceptance stays identical, including rejecting NaN. Formatting every caller's message by hand would be repetitive and uneven, so the range case gets one out-of-line helper, qf_propRangeDetail_. It produces "<what> <v><unit> is below <lo><unit>", "... is above the maximum <hi><unit>" or "<what> is not a number", and an empty string when v is within range. Its definition needs writing in a .cpp. Probably <cmath> and <string> come into the header so callers can use HUGE_VAL and build details.

Setters that used qf_propNotBelow(v, 0.0) become range checks with an upper bound of HUGE_VAL. An infinite input still passes, because inf <= HUGE_VAL. The "above" branch is then unreachable for them, which is fine. Tests should check that valid values still pass, and that values below, values above and NaN each throw BadParams with the expected detail text, including the unit. They should also check that what() appends ": detail", and that an archived exception round-trips without its detail.